Typing into a table cell should behave the same in the main tables and the cross-section tables. Today an emptied cell, a lone sign or a lone decimal separator becomes 0 in some places but is rejected in others. Any cell holding no digit should be taken as 0 everywhere.

Today the CellDelegate works out a cell's value in two local helpers. cellReal treats only an empty or whitespace-only cell as 0, so a real cell holding just "-" or "." goes to parseReal and, as I read it, comes back as nullopt and is rejected. cellInt accepts empty or "-" as 0 but sends "." to parseInt. ProfileTable::parseNumber does its own thing: it trims, swaps ',' for '.', maps empty, "-", "." and "-." to 0, and otherwise parses with QLocale::c(). That gives three slightly different rules for what a no-digit cell means.

I'll define the rule once, next to parseReal and parseInt, as parseCellReal and parseCellInt. A cell with no digit that is empty or just a sign and/or separator ("-", ".", ",", "-.", "-,") is 0. Everything else goes to the normal parser, so text like "abc" is still rejected. I'll then drop the anonymous-namespace helpers and ProfileTable's hand parsing. That means ProfileTable now depends on parseReal for comma decimals, and parseCellInt no longer trims before calling parseInt. I still need to check that both of those hold. Tests should cover each no-digit form in real and int cells, whitespace-only input, "-5" and "1,5" parsing correctly, and "abc" being rejected.